A few test sources no longer pass the project's formatter check. Some table rows place two adjacent string literals on one line, and some long initializers run past the column limit. I want the tests reformatted so the formatter leaves them untouched. The tested bytes and expectations must stay exactly as they are.

In the code-page decoder test, two rows split a byte string into adjacent literals, "ab\xFF\xE2\x82" "cd" and "A\0\0\xD8" "B\0"s. The split is deliberate. Without it, the hex escape would swallow the following letters (c, d or B), which are themselves hex digits. The formatter wants each piece of a split literal on its own line, and then it breaks the whole braced row one element per line. So I lay those rows out the way the formatter does. I keep the concatenation, and I keep the trailing comment on the 1200 row.

The other test files need the same kind of pass. In one, the include order is wrong: model/FileList.h has to move after engine/FileListParser.h. The LineCase and FindCase rows that run too long get rewrapped. Any string that is split only for an escape must stay split, or the bytes change silently. No new test is needed. The existing cases should still pass with identical inputs, and the formatter check should come out clean.